The three tables on Project are public members named DeviceList, NvList and ProjectList. Those PascalCase names clash with the lower camelCase used for other members and methods, such as deviceList-style accessors, deleteDevice, acceptMarkedNvs and removeMarkedRows. Rename the three members to lower camelCase and update every use across the code and the test suites. Behaviour must stay exactly as it is. The point is to make the Project interface read consistently, so new code and tests stop mixing two naming styles when they touch the same object.

Project holds its data in three ProjectTable members, DeviceList, NvList and ProjectList, and both the code and the tests reach them directly. In this file that happens throughout. threeDevices fills DeviceList. doubleClickEditsTheRowItShows reads rows back from all three tables. typedKeysMoveNothing takes a snapshot of rows joined with '|' and compares the device and NV rows with it afterwards. typingInTheEditRow binds a reference to ProjectList. markToolTips sets marks in each table and addresses in ProjectList. Methods on the same object, like deleteDevice, acceptMarkedNvs and removeMarkedRows, are already lower camelCase, so only these three members stand out.

I want a mechanical rename to deviceList, nvList and projectList, with nothing else touched. Keeping the old names as aliases would be the wrong choice. Reference members or accessor shims would leave two spellings in circulation, and the inconsistency would never actually go away. The members are public fields, not virtual functions or serialised keys. Renaming them therefore changes no behaviour and no saved data, and the compiler will flag every site I miss.

The edge cases are in the textual places the compiler cannot check. The user-facing strings "Device list", "NV list" and "Project list" in the project-comparison helper are labels, not member names, so they stay as they are. Error texts such as "#E01 … already exists in Device list" are also prose and must not change. Column enums like DevCol, NvCol and PrjCol, and the Mark values, keep their current names. The rename applies only to the three data members. I also need to be careful with local variables that already happen to be named in lower case. In this file `list` and `devices` are locals bound to the tables, and they simply keep binding to the renamed members.

The work then spreads beyond this file. The project-equivalence test with its fixture() and cases() needs updating, as do the main-command tests and the korvexctl tests that build an NvList project. The Project header and implementation, plus every UI or CLI consumer, also need a pass. I'll grep for the old identifiers after the build to catch any mention in comments or macros. I will probably also check whether any tests or code use stringified member names, since the compiler won't catch those.

Each of these tests keeps its assertions unchanged. doubleClickEditsTheRowItShows still expects row 3 to become the "Valve 2" record, and it expects row 1's "Pump" entries in the nv and project tables to be untouched. typedKeysMoveNothing still requires that the joined device and nv rows match the before-snapshot. markToolTips still expects one error and an Error mark on project row 2 after F9.

No new test is needed because behaviour is identical. The existing suites compiling and passing with the new names is the whole check. If any assertion shifts, the rename has gone beyond a pure rename somewhere, and I should look for a place where a member was confused with a similarly named local or method.